Some declarations in the gateway test client header, and calls in the command and fault tests, run past the project's configured line-length limit. They should be wrapped to fit so the code reads and formats consistently. Behaviour must not change.

The header declares a `ClientOptions` constructor that takes a CA file and a TLS version string and initialises both members on a single line. It also declares `PostMultipart` with its url, parts and defaulted options on a single line. Both lines run past the column limit the rest of the code follows. The command and fault tests have the same problem in long `Alice` and `PostForm` calls and in a long expected-vector literal. Nothing here is wrong in behaviour; it is purely layout. It probably shows up as noise whenever the formatter is run over these files.

I keep each signature, default argument and initialiser order exactly as it is. I only break lines: the constructor's initialiser list moves to its own indented line, and the `PostMultipart` parameters wrap with the continuation aligned under the first parameter. That matches how the formatter lays these out, so rerunning it should leave the files untouched. I don't rename or restructure anything. No new test is needed. The existing command and fault tests should build and pass unchanged, which confirms the declarations mean the same as before.